When a cue sheet names a track file that is a symbolic link, the image opener follows it wherever it leads, including to files outside the sheet's folder, to folders, to devices, or to nothing. Mavrin then patches whatever is at the end of the link, so a dump can alter files the user never meant to touch. Only a link to a regular file inside the sheet's own folder should be followed. Any other link should be refused with a clear reason, and Mavrin should report the file as missing and write nothing. This must hold on kernels with and without openat2.

At the moment the track names from a cue sheet are most likely joined to the sheet's folder and opened as ordinary paths, so the kernel resolves every symbolic link on the way. An absolute link, a relative link that climbs with "..", or a link standing in for a subfolder all end up at their targets without any check. For a read-only check this is only surprising. For Mavrin, which writes patch records into the track files, it means bytes land outside the folder the user pointed at.

The rule I want is narrow. The name from the sheet must resolve, through any links, to a regular file beneath the sheet's folder. A link used as an intermediate folder component is refused even when it points inside, because a rule about the final component is simpler to explain than chasing folder links. Real subfolders stay allowed. The refusal reasons should tell the cases apart. A link whose target leaves the folder "leads outside the cue sheet's folder". A linked folder component "is reached through a symbolic link to a folder". A link to a folder is "a symbolic link to something other than a regular file". A dangling link is "a symbolic link to a missing file". The error should carry the path as the sheet gives it, joined to the folder, and not the resolved target.

The kernel can already confine resolution to a directory when openat2 is available, so that is the first choice. Older kernels lack it, so a fallback has to resolve the name component by component, reading each link and checking where it goes. The two paths must agree, and the test should force the fallback through the disc::openat2missing switch and run every case both ways. I would rather not settle for realpath plus a prefix compare. It opens by name afterwards and it treats linked folders differently from the rule above.

Devices need care. A link to /dev/null, or to any block device, lies outside the folder, so it must be refused before anything is opened. Opening a device can have side effects or block. The test finds a block device under /dev when one exists and adds that case only then. A folder inside the folder that happens to be named like a track, such as folder.bin, is the target for the "not a regular file" case. A link to none.bin covers the missing target.

Mavrin's open-failure path probably needs no new wording. It already prints "File … does not exist." when a track cannot be opened, and a refused link should go down that same path. What matters is that nothing is written: the file outside keeps its contents, and the first track, which opened fine, is left untouched too. So the refusal has to happen while the image is opened, before any record is applied.

The test builds a sibling folder next to the test directory and a real subfolder "in" with a copy of track two. For each case it creates the link, writes a two-track sheet, and checks success or the expected words in the reason and the path. On success it checks the combined size. Then it removes the link so the next case starts clean. A final Mavrin run through an outside link pins down the message and the unchanged files, and the sibling folder is removed at the end.